The fuzz target that checks console bytes give the same outgoing messages whether they arrive in one read or in arbitrary pieces is too slow. Every input builds two engines and loads the map into each from scratch. That costs more than the run itself, so the fuzzer gets through few inputs and explores little. The engines should be built once and reused across inputs. Each input must still start both engines from the same state, and the check must stay exactly as strict: same bytes, same writes, on every output port. Memory must not grow without bound over a long session.

Today `LLVMFuzzerTestOneInput` builds two local `sEngine` objects for every input, `whole` and `pieces`. Each one creates a fake MIDI registry and a configuration, then loads the console map and binds ports. It feeds the stream to `whole` in one `Deliver` call and to `pieces` in the slices between the sorted cut points. It then compares the complete `Writes()` lists of the DAW virtual port and of the console output. `LLVMFuzzerInitialize` only creates the `QCoreApplication` and writes the map file once. Loading and parsing the map is the expensive part of each run, and it is repeated for every input.

I want to hold the two engines in globals, `gWhole` and `gPieces`, and create them in `LLVMFuzzerInitialize`. The initializer then has to come after the definitions it uses. Reusing the engines brings two problems. The first is leftover state: a previous input can end in the middle of a message, leave a running status behind, or leave a rule partly matched, and that would change how the next input is read. The second is that the recorded writes accumulate across runs, so comparing whole `Writes()` lists no longer compares just this input.

For the leftover state I could tear down and rebuild the translator's parsing state. That needs a reset hook on the engine, which it probably doesn't have. It would also test a code path the real link never takes. The simpler route is to send both engines a tune request, 0xF6, before each input. It is a status byte with no data, so it ends any pending message, running status or partial match. No rule in the map reads it. Real-time bytes would not do, because they pass through a message without ending it. Because both engines get the same byte, any output it causes is the same on both sides. To keep it out of the comparison I take the write counts after delivering it.

For the accumulation I record each port's write count before delivering the stream and compare only the writes after that point, using a small helper that takes `Writes().mid(Count)`. I am using a `WriteCount()` accessor on `cFakeMIDIPort`. I still need to check whether the fake port has one or whether I have to add it. The virtual port lookup and the existence check move before the delivery, since I need the ports to read their counts.

The lists still grow without limit over a long session. Once the whole engine's DAW port passes 100000 writes, I delete both engines and build new ones. Rebuilding only one would leave the pair in different states, so both go together. This happens only after the comparison, so nothing still needs the old writes. This puts the full map-loading cost back, but only occasionally rather than on every input. I also rewrap the header and other long comments to a narrower width while I am editing the file.

The assertions themselves stay the same: for the slice of writes belonging to this input, the DAW port and the console output must get identical lists from the whole stream and from the pieces. To check the harness, I should run an input that ends mid-exclusive or mid-controller, followed by another input. The second must not report a mismatch. A corpus replay should still pass, and throughput should rise noticeably.